Progress messages that reach the view while no progress display is open have no test coverage, so nothing guards against one of them opening a display, failing or crashing. The window tests should pin down that each such message is quietly ignored.

The window test already covers the progress path through `host.PostProgress`, starting with `UM_PROGRESS_START` for `kProgressTransmitting` "Paging". No test covers what happens when progress messages go straight to the view before any display exists. That case matters because such messages can arrive out of order or after a display has closed. I add the check at a point where no display should be open yet: just after the print handler check and before the host starts its transmit progress. There I send every kind, advance, close, restart, step and start, through the free `PostProgress` to `&view()` with a dummy receiving label and count. The point the test pins down is that none of them opens a display.

Exactly what the view does with each message is something I still need to confirm. That includes `UM_PROGRESS_START` without a display, which the comment claims opens none. If it does open one, the later host-driven progress checks would catch a leftover display. Separately, the dialog section builds a `CDlgConfirm` for the transmit direction that nothing uses. I remove it so the test only builds what it checks.